Every HTTP fetch starts from nothing. Each call gets a fresh handle, so it looks the host up again and does a full TLS handshake again, even when a sequential series of fetches (a search's worth of pages) goes to the same host. The only thing calls share today is the process-wide cookie store. I want repeated requests to a known host to skip the repeat DNS lookup and resume the earlier TLS session. This should also hold for requests that bring their own cookies and so stay off the cookie store. Without it, multi-page fetches pay connection setup over and over.

The cookie store holds one libcurl share, created once in `shared_store()` and never destroyed. That share covers only `CURL_LOCK_DATA_COOKIE`, and its lock callbacks use a per-kind array of mutexes held by `SharedStore`. A handle joins the share only through `attach_cookie_store`. A request that supplies its own cookies skips that call, so it is not on any share at all. That is why every transfer re-resolves and fully re-handshakes.

libcurl can share the DNS cache and TLS sessions through the same share mechanism, so I add `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION` to the existing share. Cookies are the awkward part, because a share's kinds are all or nothing per handle. A request with its own cookies must not be put on the share that carries cookies, or its cookies would leak into the common store. So I create a second share that carries only DNS and TLS sessions. To keep the two built alike, both come from one small builder lambda. I also add `attach_shared_caches` for the own-cookies path, and the request code calls it where it used to attach nothing. Both shares can use the one `SharedStore` lock array. Each lock is held only briefly while libcurl copies data in or out, so some cross-share contention on DNS or session locks is cheap. It also keeps `lock_shared`/`unlock_shared` unchanged.

There are edge cases. If `curl_share_init` fails for either share, that pointer stays null. `attach_shared_caches` then does nothing and the request still works, just without the shared caches. The `without_cookies` share is also never destroyed, for the same reason as the first: a worker still running at process end must find it intact. Connection reuse across calls is separate work, done by the transfer's reuse profile. That profile has to separate cookie handling and proxy so a connection is never handed between incompatible requests. The header comments need updating to say what each attach function now shares.

A test should check two things. Repeated https requests to one host resume the TLS session whether or not the caller supplies cookies. An own-cookies request must neither add to nor read from the shared cookie store. The benchmark should compare against bare libcurl on one kept-alive handle.